Tessura's picture chooser handles its starting folder badly. Every time it opens, it starts in the program's folder. For an installed copy that folder holds no pictures, so the user has to browse away from it each time, even after already choosing a picture elsewhere. The chooser should start in the folder of the last picture chosen. If that folder has since been removed, it should start in the nearest folder above it that still exists. An installed copy should start in the user's pictures folder, or in the home folder if there is none. A second problem is in the legend: clicking a colour swatch under a role caption does nothing. It should assign the picked colour, as clicking the caption does.

Today the window takes chooserFolder in its constructor, and the doc comment says an empty value means the program's folder. main builds the window with no argument, so every run starts the chooser in the application's directory. That is right for a copy that is not installed, whose courses travel with it, but useless for an installed copy. I want a free function, firstPictureFolder, that main calls with applicationDirPath. If isInstalledCopy says the copy is not installed, it returns that folder unchanged. Otherwise it returns the writable PicturesLocation when that is non-empty and is a directory, and the home path when it is not. After a pick, openPicture has to remember the chosen picture's folder and walk upward from it to the first folder that still exists. The header comment on the constructor needs to describe this. Remembering should probably also happen when the picture cannot be read.

For the swatches, ClickLabel currently catches clicks by overriding mousePressEvent and mouseReleaseEvent. The legend swatches are ColourSwatch objects made by panelSwatch, and I would rather not subclass that type just to add a signal. I will move the press/release logic into a ClickWatcher that works as an event filter and is owned by the watched widget. ClickLabel will then just forward the watcher's signal, and each legend swatch gets its own watcher connected to assignPickedColour(i).

In the filter I have to handle MouseButtonDblClick the same way as a press, or the second press of a double click would be lost. The release goes to the widget that was pressed wherever the pointer is, so it must be checked against rect(). I consume the press and release events so the widget never sees them. The tests should cover these cases. Left click, double click, and a release at the swatch's corner all assign. A right click, a middle click, or a release below or beside the swatch do not. Clicking the picked colour's own swatch assigns nothing. The chooser should reopen in the last picture's folder, or in the nearest existing parent folder when that one has gone.